Print Curve in the curve window now asks for a printer first, as the original program does. A cancelled dialog prints nothing and shows no message. The headless driver that opens curves with a print folder must still produce its PDF without a person answering the dialog. Otherwise automated runs hang or print nothing.

In OpenCurves, when options.printFolder is set, the driver calls platform::SetPrintFolder and then window->mnuPrintCurve_Click(). Earlier, that click went straight to printing. Now Print Curve shows the printer dialog before it prints. In a scripted run that dialog either blocks or, if scripted with no answer, counts as a cancel. Then no PDF is written. main already enables platform::MessageScript so message boxes are answered rather than shown. The printer dialog needs the same treatment. So I enable PrinterDialogScript at start-up next to MessageScript, and I queue an accepted answer that points at the print folder right before the click.

Setting the print folder alone is probably no longer enough, because the folder the dialog returns is what decides where the PDF goes. That is why I push options.printFolder as the scripted PDF folder. The tests pin down both outcomes. The first trigger with no scripted answer counts one dialog, shows no message and leaves the folder empty. After a pushed folder, the trigger writes "Default - Waveform.pdf" there. Printer Setup's choice also carries over to the BOM print.